The type that gives the courses pages today's local date is called `LocalCalendar`. The name suggests a full calendar, but the type only answers "what day is it" and "how long until it changes". Rename it throughout so the name matches what it does and readers aren't misled.

The class reads the injected clock in a time zone and exposes only `today()` and `untilNextDay()`. Calling it `LocalCalendar` promises more than that. Its header and source move to `courses/LocalDay.h` and its .cpp, and the class, constructor and member definitions take the new name. Behaviour stays the same: the constructor keeps its `Clock&` and a default of the system time zone. The members and fields that hold it, `m_calendar` and `Services::calendar`, keep their names. Renaming those would spread churn into every construction site for no gain, because they still describe the role.

In this view-model I swap the forward declaration and the `Services` and member reference types. The same goes for the course-list view-model, `CalendarDayWatch` (header, constructor and source), the app root that owns the instance, and the tests and UI tests that build one. No new test is needed. The existing `TodayFollowsTheGivenZone` and the check-in UI tests should compile and pass unchanged apart from the name. I still need to check that build files list the moved sources.